Printed cards come out soft. Both picture mode and text mode print bitmaps captured once at a fixed snapshot resolution, and the printer scales them up. Cards should print crisply at the printer's resolution, while the preview keeps its screen-sized picture and the document is left unchanged.

Today SheetContent carries two QImages. One is card, the preview's shown picture. The other is cardArt, the CardArtSnapshot. TakeCardSnapshots renders both at SnapshotDpi, and to make the art image it briefly hides the card's texts in the live document. Both images are therefore fixed bitmaps. PaintSheet can only stretch them to the printer's dpi, which is why the output is blurry. In text mode I'll keep the text-free art as a document copy instead of a picture, so cardArt becomes a const doc::CardDocument pointer. PaintSheet can then paint it directly at the printer's dpi.

Picture mode still needs an image, because mirroring flips pixels. That image gets rendered at SnapshotDpi, with the dpi capped so the pixel count stays within PrintPicturePixels. It is rendered once and cached straight and mirrored, and it is produced only when picture mode actually prints. CardSnapshot then becomes a screen-resolution preview only. Copying the document also means TakeCardSnapshots can take the card as const, since the original never has its texts toggled. PaintSheet has to be changed for the pointer type. The tests should check that the snapshot is 340×204, that the print picture is 2125 wide and has text, that the art has no text but keeps its background, and that the label visibility on the original card is unchanged.